The input-domain checks only know the classic PROSPECT leaf, which has N, Cab, Cw and Cm. PROSPECT-D and PROSPECT-PRO leaves also read carotenoids, anthocyanins, brown pigments, proteins and carbon-based constituents. None of these is ever range-checked, so a bad value reaches the model unnoticed. A value set for a parameter the chosen model does not read is also silently ignored. Every parameter a model reads should be checked against a sensible accepted range, including when it is swept. A nonzero value for a parameter the model lacks should be refused.

Today the domain checker knows nine inputs. For the leaf, CheckLeafDomain passes four pairs to FirstOutside: N, Cab, Cw and Cm. CheckSweepDomain copies the fixed leaf and uses a four-case switch to write the swept value into the right field, and any other input falls through untouched. OptionName holds nine names. The leaf now has a model and five more fields (Car, Anth, Cbrown, Prot, CBC), and the enum is growing to fourteen entries. So the checker cannot name, bound or sweep the new inputs, and it ignores which model is in use.

First come the ranges. All pigments may be 0. Car and Anth get 0 to 10000, the same span I read for Cab. Cbrown is a fraction of the leaf, so 0 to 1. Prot and CBC get 0 to 10. The lower edge depends on absorption. PROSPECT-D and PROSPECT-PRO have no base absorption, so something must absorb at every wavelength of their table. Water does, as do dry matter and the carbon-based constituents, so a Cw of 0 needs another absorber. For PROSPECT-D that absorber is Cm, as in the classic model. For PROSPECT-PRO it is CBC, so CBC's range excludes 0 (the third field set to true). Proteins absorb nothing below 1100 nm, so Prot may be 0. Once the ranges are settled, the names array grows to fourteen in enum order.

Next, the field lookup. The switch in CheckSweepDomain is duplicated in the test's WithLeaf and would have to grow in both places. I prefer one mapping from Input to a pointer to a double member of LeafParameters, returning nullopt for canopy inputs. The sweep then writes through that pointer. IsLeafInput is just whether the mapping exists, which replaces the test's fragile enum-ordering comparison against Input::Cm. That comparison would now be wrong, because the new leaf inputs come after the canopy ones.

CheckLeafDomain takes two passes over the nine leaf inputs. The first refuses any nonzero value for a parameter that leaf::ModelHasParameter says the model does not read. It reports an empty {0, 0} range with the trailing flag set, so the message can say the parameter does not belong rather than print a bogus interval. Zero is allowed through because a default leaf carries zeros in every field it does not use. The second pass range-checks only the parameters the model reads. I check membership first so that a stray Prot on a classic leaf is reported as misplaced, not as out of range. That still depends on how the message code treats that flag, which I need to look at. I no longer call FirstOutside here, since the membership test has to come before it. Passing OptionName(input) as the parameter name assumes the model table uses those same spellings, such as "Cbrown" and "CBC", and I should confirm that.

Other code follows from this. The test's kInputs grows to all fourteen inputs. WithLeaf starts from a leaf of the model that reads the input: PROSPECT-D for the pigments, and PROSPECT-PRO with Cm 0 for Prot and CBC. Otherwise the edge values would be refused as foreign to the classic model. The CSV settings writer should skip parameters the model does not read. The fit front end gets --leaf-model and --free Cbrown, which only make sense once these checks exist.

The tests should show four things. Every accepted edge passes CheckLeafDomain and runs both models to finite values on the start leaf of the right model. Every refused edge is refused, including CBC at exactly 0. A classic leaf with a nonzero Car or Prot is reported as not belonging to the model. A sweep over Car on a PROSPECT-D leaf actually varies Car.